Repairing a database keeps several complete copies of the file in memory at once. The image is read into memory, the rebuilder copies it before patching, keeps a second pristine copy to read table definitions from, and the step that writes the repaired copy duplicates the result yet again. The salvaged rows also stay alive until the very end. On large databases this multiplies peak memory and can make repair fail on machines that could easily hold the file once. Repair should produce byte-for-byte the same repaired database while holding the original image only once.

Right now `ImageBuilder` takes the image by const reference and copies it into `bytes_`. It resizes that copy down to whole pages and then makes `original_` as yet another full copy, so that `Run` can read the table definitions as they were before any patching. Every write goes into `bytes_`: `WritePage`, `Put32At`, and the direct byte store in `RebuildTable` that fixes an index root pointer. `Run` returns the whole vector. The caller then passes it to `WriteRepaired`, which wraps it in a fresh `shared_ptr` copy just to build an `ImageFile` for `WriteCompactCopy`. Counting the caller's own shared image, that is four copies of the file, plus the growth from appended pages.

The rebuild touches very few existing pages. It patches some definition and usage-map bytes and appends new pages at the end. So I'll keep the caller's `shared_ptr<const vector>` as an unchanged base and put an `OverlayImage` on top of it. The overlay holds copy-on-write pages in a map keyed by page number and a separate vector for pages past the base. `MutablePage(n)` returns a span into one of those. For an existing page it copies the base page the first time it is touched. For a page past the base it grows the appended vector with zeros. `Read` walks the request page by page and takes each piece from the appended pages, the patched map or the base, in that order. It will serve as the `RandomAccessFile` that `WriteCompactCopy` consumes, so the result never has to be flattened. I'm not subclassing `ImageFile` or copying on write at whole-file level, because either would bring back the full duplicate.

Since the base is never written, `original_` can simply be the same shared pointer. The pager in `Run` still sees the definitions as they came, and that copy goes away for free. `BuildRebuildImage` changes to take the shared pointer and return `unique_ptr<OverlayImage>`. `WriteRepaired` takes a `unique_ptr<RandomAccessFile>` and loses its `source_path` argument. In `RepairLocked` I'll hold the salvage result in a `unique_ptr` so it can be reset once the rebuild has finished, because its rows are already in the image by then.

There are edge cases I need to handle. The old constructor truncated a trailing partial page. The overlay's page count must also use the floor of the size divided by the page size, so `next_page_` comes out the same. `Size()` has to cover only whole base pages plus appended ones, or `Read` would serve a ragged tail. `Read` must reject `offset > Size()` and lengths past the end without overflowing, hence the subtraction form, and return Corruption naming the path. A read can span a patched page, an untouched page and an appended page in one call. `WritePage` should clamp to the span size rather than assume the builder's page is exactly `page_size_`. The spans from `MutablePage` stay valid only until the next call that grows `appended_` or inserts into the map. For the map that's fine with a node-based container, but I must not hold an appended-page span across another allocation. The current call sites all use the span immediately.

Anything else that calls `BuildRebuildImage` or `WriteRepaired` needs updating, and I should check whether other repair paths or tests rely on getting a plain vector back.

For tests, the repaired output should match byte for byte what the current code produces on the same damaged fixtures. The caller's shared image should be unchanged after the rebuild. Direct `OverlayImage` tests should check reads that cross patched, untouched and appended pages. They should also check that re-patching a page keeps the earlier edits, and that a read one byte past the end is rejected.